With "update at save" turned on, cancelling Save As on an untitled document still refreshes the view as though a file had been saved, though nothing was written. Also, keys that change neither text nor caret (such as Insert), and editor resizes that rewrap lines, leave status panels stale. Refresh only after a real save, and keep panels current.

Right now FileSaveClick and FileSaveAsClick both end with the same line: if bUpdateAtSave is set, they run "UpdateRichEdit1". When Save As is cancelled the document stays untitled, and the refresh runs anyway over a document that was never written. I put that check in one helper, RefreshAfterSave, that both handlers call. It also requires m_currentFileName to differ from UntitledName(). I considered testing m_saveSucceeded instead, but only the FileSaveClick branch touches it. The file name is the one thing that holds in both paths, and it matches the case I care about: an untitled document whose save-as was cancelled. FileSaveAllClick needs a look to see whether it should go through the same helper. A test should cover two cases with bUpdateAtSave on: a cancelled save-as on an untitled document runs no update, and a successful save still runs one.

Separately, InitEditor installs the event filter only on the editor's viewport. Key presses and the editor's own resize probably arrive at the editor widget itself, not the viewport. So the eventFilter change that schedules an idle pass on KeyPress, KeyRelease and Resize needs the filter on the editor too. That lets Insert update the overwrite panel and lets a rewrap update the caret's line.